Some typed-call paths on the SOAP proxy break when the proxy is not bound to a service. `callText`, `callInt` and `callStrings` check for this and throw `ESoapProxy` with a clear message. The `callArray` template and the code that builds the "missing result element" message do not check. They dereference the service pointer directly, so an unbound proxy crashes instead of reporting an error. Every typed call should fail the same way, with an `ESoapProxy`, whenever the proxy is unbound or the operation name is unknown. Tests should cover both cases.

Right now `callText`, `callInt` and `callStrings` each repeat the same two steps. First they check `m_service` and throw `ESoapProxy("The SOAP proxy is not bound to a service")` if it is null. Then they call `m_service->operation(opName)`. The `callArray` template in the header skips the null check and reads `m_service->operation(opName)` straight away. `missingResult` does the same. An unbound proxy calling `callArray` therefore dereferences a null pointer. The cause is simply that the guard was copied into some callers and not others.

I'd rather not add one more copy of the guard to `callArray` and to `missingResult`. That keeps the pattern that caused the gap in the first place. I'll add a private const helper, `operation(opName)`, that does the null check and the lookup together. Every caller, including the header template, goes through it. It has to be declared in the class because `callArray` is a template defined in the header. It returns a reference to the service's `OperationInfo`, just as the direct call does, so the callers keep working without other changes. The error text stays exactly as it is today.

For unknown operation names, I'm relying on `SoapServiceInfo::operation` throwing `ESoapProxy`. The helper's comment will claim that, so I still need to confirm it in that class. The test should pin down two cases. A default-constructed `SoapProxy` must throw `ESoapProxy` from `callText`. A bound proxy given "NoSuchOp" must also throw `ESoapProxy`. Neither case should reach the server, so the request count stays at zero.